When a board request fails, Declare always pops up a bare "error" box. A program without windows cannot learn which request failed or what code came back. A long run of requests against a lost board shows the same box over and over. Failures should be reportable in code with the request and its result, and a batch should be able to show its box only once.

Today issue() sends the request through driver_.request() and, on any nonzero return, shows an "error" dialog with no icon and an Ok button. It drops the result code and the request itself. A headless caller gets nothing useful, and a loop of requests after the board drops out shows one box per request. I'll keep the result as an int16_t. If a caller has installed a failure callback, I hand it the request and the code instead of showing the box. Without a callback I keep the existing dialog. I add an RAII guard that puts the object into a quiet state for its lifetime: the first failure shows the box and marks the run as reported, later ones stay silent, and the destructor resets the state.

A guard fits better than a counter or a flag the caller has to clear by hand. It cannot be left on by mistake, and it is non-copyable. The callback takes precedence over the guard, so a callback sees every failure. Tests should check that success shows nothing. Without a guard each failure shows a box. Inside a guard exactly one box appears across several failures. After the guard ends, boxes come back. With a callback set, it receives the matching request and code and no dialog appears. Nesting guards probably isn't supported, because the inner destructor resets the state to None; callers still need a look.